The event logging service bounds each batch send with its own coroutine plumbing. That plumbing is a one-off race object plus an awaiter that resumes the sender from whichever side finishes first: the RPC or the timer. Other services are dropping the same kind of hand-made waiting code in favour of shared async primitives, and this one should follow.

The behaviour must stay exactly as it is today. A send is limited to kSendTimeout. A batch that fails or runs late is put back for the next send if there is room. A send that finishes after its limit changes nothing.

Today sendEvents makes a shared SendRace and spawns callLogUserEvents, which catches any std::exception from the RPC and settles the race. It also arms a one-shot Timer that settles the race as failed. The sender then suspends on SettledAwaiter until one side settles it. Settling resumes the waiting coroutine straight from inside the timer callback or from the tail of the RPC coroutine. Keeping a stored coroutine_handle, a settled flag and manual resumption correct for one call site is the sort of code the project is now moving into common async helpers.

I want the shared time-limit helper from lib/core/async/time_limit.h instead. It takes the send task and the limit and reports whether the send finished in time. With that, callLogUserEvents shrinks to the RPC itself. It sets a shared bool once the backend has taken the batch. The bool has to live in a shared_ptr, because the send may keep running after sendEvents has given up and moved on. A late write must land somewhere valid, and it must not affect a decision already made.

The outcome becomes failed = !inTime || !*sent. The requeue rule stays the same: the batch goes back only when queue_.size() + batch.size() <= kBatchRows. Since callLogUserEvents no longer catches, I need to confirm that the helper absorbs an exception thrown by the task instead of rethrowing it into sendEvents. If it rethrows, an RPC error would escape instead of counting as a failed send, and the catch belongs back in callLogUserEvents. I also need to check that the helper cancels its own timer once the send wins, replacing the explicit limit.cancel(). The coroutine include is no longer needed here.

Tests should pin down four cases:
- A send that succeeds within the limit does not requeue.
- A send that throws requeues the batch when there is room.
- A send that exceeds kSendTimeout requeues, and its later success leaves the queue untouched.
- When the queue has no room, a failed batch is dropped rather than pushing the queue past kBatchRows.